When the write that records a scheduled archive start's task id on its video row fails, from a deadlock, a statement deadline or a dropped connection, that failure is silently dropped today. The row's start can then be lost, whether a request or the start-up restore scheduled it. An accepted window should still record, and its task id should be written again once the database answers. The live registry tests need a way to reproduce such failures against a real database.

Today `Dao::UpdateVideoTaskId` returns nothing and discards the result of its `Exec`, so the registry cannot tell that a task_id write failed. The start bookkeeping in `Registry` probably trusts a stored id that never reached the row. I am making the write report a `Status` and having the registry keep a start whose write failed, with one retry. To prove that end to end in `RegistryLiveTest`, I need the real database to refuse task_id writes on demand. Stubbing the dao would skip the code path I care about.

A `BEFORE UPDATE` trigger on `videos` fits. It refuses a write only when `task_id` actually changes, using null-safe `<=>`, so state and pid updates still go through. It keys on the row id, so I can fail one row and leave the others alone. It raises `SIGNAL SQLSTATE '45000'`, which the client sees as an ordinary failed statement. The countdown lives in a MyISAM table so that a rolled-back statement cannot restore the count. The fixture creates the table and trigger once and tracks that with a flag, then uses `REPLACE` to set a row's remaining failures. Passing 0 lets the test heal the store before the start fires. I still need to check that `ExecScript` sends the trigger body with its inner semicolons intact. The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The test should pin down several things: both the restored row and the requested row start despite refused writes, the rows keep their old task ids while writes are refused, and after healing the task ids are written again.